When a file is flushed to disk before being renamed into place, the save path relies on the sync step to say whether the data really reached the disk. The only failures checked so far are the ones the test seam injects. A refusal from the system itself, such as a pipe that cannot be synced, needs to come back as an error code and not as success. Otherwise a failed flush could be taken for a durable write. An ordinary file should still sync cleanly.

The atomic-write code calls platform::syncFile on the temporary file and carries a nonzero result forward as the save's error. That only protects the save if syncFile passes on what the system reports, and not just what the failure-injection seam simulates. I need to check how syncFile handles the real fsync result today. The existing tests cover the seam, not a genuine refusal, so a path that drops the system's errno would go unnoticed.

The cleanest way to get a real refusal without mocking is a pipe. fsync on a pipe's write end fails with EINVAL, so I open one with ::pipe and wrap the write end with ::fdopen. Then I expect syncFile to return EINVAL. After that I close the FILE*, which also closes the write descriptor, and close the read end myself. For contrast, in the same test I write a small file in a test::TempDir, open it "r+" and expect syncFile to return 0. That pins down both sides: the errno is passed through unchanged, and an ordinary file is not reported as failing. This way the test does not depend on seam state, which the fixture in the other test file resets in TearDown, and it needs <unistd.h>, <cerrno> and <cstdio> plus the file_sync header.

The test is POSIX-specific because of ::pipe. That is probably fine for this suite, since the surrounding tests already assume POSIX-style paths via c_str() for fopen. While I am in the file, I also fix the column alignment of the trailing comments in the Utf16 decoding table so they match the formatter. The table's cases and expectations stay as they are.